The phase-unit dialog, for choosing degrees or radians, is an empty window today: it has a title and no controls. The user needs a two-choice switch and an OK button. Callers also need to know whether the confirmed choice differs from the one shown, so they redraw the phase plot only when needed.

Right now TFmode is a bare QDialog with only a constructor, so the phase unit cannot be chosen. The switch should reuse the radio-group widget that the schema window used for its own switch. That widget is becoming Plot::RadioGroup, shared between the schema window and this dialog. I prefer that over writing a second row of radio buttons. I add RadioGroup1, an OK BitBtn1, and Old_mode, which records the item selected when the dialog is shown; the showEvent override calls Onshow to capture it. BitBtn1Click compares the chosen item with Old_mode and sets UnMode::ModeChanged, which callers read afterwards.

OK should be the only way out, as in the frequency-range dialog, so I override closeEvent and reject. That way Escape or the title-bar close cannot leave ModeChanged stale or undecided. One edge case is ItemIndex returning -1 when no item is chosen, so FormCreate should select a default item. A test should pin down that confirming the same item leaves ModeChanged false, that confirming another item sets it, and that Escape does not close the dialog.